The test helpers cover only temporary folders and running the binary. The new byte-level tests and the fuzz targets also need plain reference versions of two things: the full list of a dictionary's entries in dictionary order, and the key of a word. Without shared versions, each test would write its own, and they could disagree, especially on non-ASCII bytes. The run helpers also have overlapping forms and defaults nobody relies on. I want one small shared set of helpers that tests and fuzz targets can both trust, with only the run forms the tests actually use.

Today the header declares a TempDir whose `Write` returns the written file's path and whose `File` is defined out of line. It also declares `ReadFile`, `FileExists`, `DorvenixPath`, and two runners. `RunDorvenix` takes a vector of arguments and a cwd string. `RunShell` takes a script and a cwd string, and both default to ".". Nothing here knows about the dictionary, so every test that checks dictionary contents or word keys has to build those answers itself.

I am adding two reference helpers in the header. The first collects `(word, count)` pairs through `Dictionary::ForEachInOrder` into a vector, so a test can compare the whole contents with one `EXPECT_EQ`. I need to confirm that `ForEachInOrder` exists, is const and calls back with a string_view and an int32_t. The second computes a word's key in the most obvious way. It copies the word and, when the size is greater than 3, sorts the bytes between the first and the last. The comparison casts to `signed char`, because that ordering is what the real key code is compared against. Without the cast, bytes at or above 0x80, such as the `\xe9` in the new text tests, would sort differently on platforms where `char` is unsigned. Words of three bytes or fewer stay unchanged, and for three bytes that is also correct, since one inner byte has nothing to sort against. Keeping the helpers inline in the header lets the fuzz targets use them without pulling in the rest of the support library. The header now includes `dictionary/dictionary.h`, so the build has to make that header visible to whatever includes this one.

For running, I keep `RunShell` as the single real runner and make `RunDorvenix` a one-line inline wrapper that prefixes `"$DORVENIX"`. The vector form duplicated process-spawning logic, and the shell form already handles pipes, redirections and limits. The trade-off is that arguments are now split by the shell, so a caller passing spaces or special characters must quote them. Both runners take a `TempDir` instead of a cwd string, which removes the "." default, so every run happens in a throwaway folder. The `RunResult` comment now promises only the script's exit status. I need to check the implementation file so that comment and the actual behaviour on signals agree.

Removing `FileExists` and `DorvenixPath`, and changing `Write` to return void, breaks existing callers. Each one has to switch to `dir.File(name)`, `ReadFile` or `$DORVENIX` inside a script. I will search the tests for all of them, and the implementation file must drop the removed definitions and the out-of-line `File`.

A test should pin the key helper on a word with high bytes in the middle, checking that they sort before ASCII letters. It should also check that words of length 3 or less come back unchanged, so later uses of the helper as a reference keep meaning the same thing.